On a desktop with no tray, such as GNOME without the AppIndicator extension, Pelorn starts with no visible way in. The tray icon never appears, no window opens, and the user is not told why. Separately, on first launch the welcome alert holds up the whole launch: the phone links do not start until it is dismissed, so the phone cannot pair while the welcome is on screen. Without a tray, Pelorn should open its window, log the reason, and explain once how to get a tray icon. The welcome should not delay the links.

Today `applicationDidFinishLaunching` calls `setupStatusItem`, then `showWelcomeIfFirstLaunch`, which calls `runModal` on the welcome alert. Only after that does it check `m_terminationBegan` and start `m_links`. So on first launch the links wait for the user to dismiss the welcome, and the termination check's comment talks about the welcome waiting. Nothing in the launch path asks whether a tray host exists. If the status item is made but no desktop shows it, Pelorn runs invisibly and the user gets no hint.

The first fix is ordering. I will move `showWelcomeIfFirstLaunch` to after the links start and switch it from `runModal` to `show`. The welcome only informs; it should not gate pairing. The preference is still written before the alert appears, so a launch killed while the welcome is open does not show it again. With no modal wait left, the only thing `m_terminationBegan` can catch is a quit during launch itself, so the comment needs rewording to match.

For the missing tray, I am moving the icon, its menu, the badge, tooltip and the ring animation timer out of the delegate into their own tray object. That work lives in the status-item file and the header. Here it means the ring timer setup leaves the constructor, and the destructor resets the tray instead of removing the app-wide event filter. At the end of launch, `windowIsTheWayIn()` decides whether the desktop has no tray. If so, I call `reportNoTray()` and `showPanel()`, and the panel then opens as an ordinary window. I considered only logging, but a user who sees nothing would assume Pelorn failed to start. A tray host can also come and go while Pelorn runs, so `onTrayShownChanged` handles both directions. When a host appears I just log. When it disappears I close the panel, which was anchored to the now-gone icon, and report.

`reportNoTray` always writes a log line naming the GNOME AppIndicator package. It posts a desktop notification only once ever, guarded by a boolean preference under `noTrayHintShownKey`. I set that preference before posting so repeated tray loss or relaunches don't nag. If `m_services.notifier` is absent, it logs and stops without marking the hint as shown. A failure to schedule the notification is only logged; I won't retry it, because the preference is already set. The notification text tells the user to start Pelorn again from the applications menu. That relies on a second start reaching `showPelorn`, which still needs checking in the single-instance path.

Tests should pin down several things. On first launch, the links start without the welcome being dismissed, and the welcome goes through `show`, not `runModal`. With no tray, launch logs, posts exactly one notification, sets the preference and opens the panel. A second launch with the preference set posts nothing. A tray that vanishes closes an open panel and reports, while one that appears does neither. A quit requested during launch still leaves the links unstarted.